The lines that close the record of an unfinished run are hard to read and easy to get wrong. Each one picks its label by a bare index into the prefix table (0, 1, 2, 3), so nothing says which index means "Not Done", "Stopped", "Interrupted" or "Ended". The last branch also builds one long, tangled expression. Please make this code readable, so that anyone changing these lines can see which label each one gets. What the lines say must stay exactly the same.

RunEndLines writes one "Not Done" line per failed entry. It then writes one closing line: "Interrupted" when the run was stopped on request, "Stopped" when started plus skipped falls short of total, and otherwise "Ended", which gives the not-done count and, if anything was skipped, how many were left out. Every line chooses its label with kEndPrefixes[n] and a literal n. The reader has to count through the array to learn that 2 means Interrupted and 3 means Ended. The Ended branch nests a conditional inside a long concatenation across several lines.

I want to name the four positions with an enum whose order matches the array: kNotDone, kStopped, kInterrupted, kEnded. A small Labelled helper will join the prefix and the text, and I will document that each prefix is the 17-character label. An unscoped enum converts straight to an index, so the array stays as it is. I could add named string constants, one per label, but the table is already there and may be used elsewhere in the file, perhaps when parsing. Keeping one table plus named indices avoids copying the strings. I will compute Counted(o) once, since every closing branch uses it, and pull the optional "left out" clause into its own variable, which leaves each branch one short statement with braces.

Nothing in the output should change. The risk is a mistake in the enum order or a dropped ", " or "|". A test should check the exact text of all four line kinds, including Ended with and without skipped entries, and the choice between Interrupted and Stopped.